Clicking in a menu or list acts on whichever item was last highlighted, not on the item under the pointer. If the pointer never moved, or the highlight went stale, a click picks the wrong entry. A panel that opens under a resting pointer also stays dark until the mouse moves. This affects framed lists, command menus, the shop kinds, the battle commands and the party screen's OK/Cancel window.

A click should act on the item it lands on, and a new panel should light the item under the pointer as it opens. Enter should act at the place of the last mouse move. While the scene's windows are hidden, a click should leave the highlight alone.

Today the modes read `m_activePanel->highlighted` when a click arrives, and that value is only refreshed by `OnMouseMove`. The existing title test shows this: it sets `highlighted` to 4 or 5 and then clicks at (0, 0), far from any item, and still expects item 5 to close the save list. So a real user who opens a menu and clicks without first nudging the mouse gets whatever the highlight happened to be. That is the bug. The fix is to stop treating the highlight as the source of truth for a click.

The place to correct this is the dialog's click entry. Before a click reaches the mode, `OnLButtonDown` should hit-test the active panel at the click point and set the highlight from the result. I prefer that to teaching every mode's handler to hit-test on its own. The panels already expose `HitTest`, and one shared step covers framed lists, command menus, shop kinds, battle panels and OK/Cancel alike. The same reasoning applies when a click or a right click opens a panel. Right after the handler installs the new `m_activePanel`, the dialog should light the item under the pointer, so the panel is correct before any move.

Enter is a separate case. It has no position of its own, so it should reuse the point of the last mouse move. A click is not a move. If no move has happened yet, Enter should act on the current highlight unchanged. After a move, Enter should re-apply that move's place even if something reset the highlight meanwhile. There are two more edge cases. While `m_windowsHidden` is set, the panels are not on screen, so a click must neither change the highlight nor reach the panel. And a click that hits no item, such as the blank fourth row of the save list, should do nothing rather than act on a stale highlight. That part probably still needs a look in the title mode's handling of a zero hit.

Existing tests that poke `highlighted` and click at (0, 0) to act on an item will break under the new rule. They need to click on a real point of the wanted item instead. A small helper that scans the screen through the panel's own `HitTest` finds such a point without hard-coding any layout, and the save-slot tests can use it for items 5 and 2.

The new test should loop over one panel of each kind. For each, it finds a point on item 2 by scanning with `HitTest`, opens the panel there by left click or right click, and checks that the panel is lit at once. It then resets the highlight to 0 and clicks in place, expecting the mode to see 2. Enter before any move should see 0. After `OnMouseMove` to the same point and another reset, Enter should see 2. A second test pins the hidden-windows case: after a click, the highlight stays 0 and the panel's log stays empty.